Several comments in the configuration and startup code begin with step numbers such as "1.-2.", "6.-7." or "7.-8.". They point to a numbered sequence that nobody can find in the code, and the numbers do not line up from one function to the next. They should be cleaned up so readers are not sent looking for a list that isn't there.

In SISConfig::prepareRun, the comment on the log folder and base name starts with "1.-2.". The comment on reading "logSchema" from the old run-status file starts with "7.-8.". In processCommandLine, the call to parser.parse is marked only with "6.-7. Parse.". Each function numbers its own steps, so the same numbers turn up in unrelated places. The numbering probably once followed some outside outline, and I can't point to anything in the code that gives it meaning now. It misleads more than it helps.

Renumbering the steps consistently is the obvious alternative. I'm not doing that, because it would need a reference list kept in step with the code, and it would go stale again. Instead I strip the prefixes and keep the descriptive text. Where the only content is "Parse." next to a self-explanatory call, I drop the comment entirely. The same prefixes appear in commandRun, in AppBase::writeFinishedFiles and in main. In main, the bare "2.-4." is worth replacing with a sentence that says the bridge is destroyed while the application object still exists. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. A search for leftover "N.-M." prefixes elsewhere is worth doing.